The main menu's JOIN has no server browser to open: the screens collection owns the game screen, menus, text-entry screens, credits and backstory, but no browser, and nothing gives the game a way to reach one. Players should be able to open a server browser from JOIN that starts a fresh search each time. It should be torn down cleanly with the other screens.

Today Screens constructs a fixed set of UserInterface members, each handed *this. install() publishes only gameServices().screens. release() clears that pointer and makes sure none of its own screens stays ui.currentInterface. The destructor clears the pointer too. To add the browser, I make a QueryServersUserInterface a member built the same way and add showServerBrowser(), which calls activate() on it, next to showMainMenu(). The header promises a new search on every activation, so activate() probably has to restart the query; that still needs a look. I also publish the browser through gameServices().serverBrowser. That gives code that only holds the services a direct door to the browser without going through Screens.

The new door must be handled exactly like the old one. install() sets it. release() and the destructor clear it, but only if it still points at our member, so a later Screens' install is not undone. The browser also joins the release() array, so a Screens released while the browser is showing leaves no dangling current interface. A test should open the browser through JOIN and check that it sends a broadcast ping. That test probably runs the program in its own network namespace with its loopback up, which is why the namespace helper moves into shared test support and the harness gains a launcher argument. After release(), both service pointers should be null and no screen should be current.